The player on this platform has no way to speak text aloud, so anything that depends on a speech voice stays silent. The player should speak through the espeak-ng synthesiser, heard over the music as its own stream. When no sound server is reachable, it should degrade quietly.

Today main builds the windows with createProgramWindows(options) alone and hands over no speech voice. Whatever in the program speaks probably gets no real voice on this platform. The new EspeakVoice implements the platform SpeechVoice interface. Its factory always returns an object, and available() reports false when the synthesiser, its voices or the sound device fail. That means main can pass the voice in unconditionally without checking it first. createProgramWindows takes a shared_ptr<SpeechVoice>, so I wrap the unique_ptr from EspeakVoice::create() in one.

The synthesiser is one per process and is never terminated, so main must create exactly one voice. Creating a second live instance would leave it unavailable. The createProgramWindows signature and its other callers, such as tests, still need a look. The voice's own tests pin down that an unreachable server means it is unavailable and does nothing. They also check that the rate changes the length of speech, that stop drops the queue, and the mapping in wordsPerMinute.